Drawing the main view currently writes into the document as a side effect. It resets the channel-format warning, clears m_bRealBusy, releases the 3D histories, copies records between wave and work buffers, stores the start-screen figure and stores the filter-stage response. A redraw can therefore alter data that nobody asked it to touch, and the view cannot be painted from a read-only document. Drawing should only read the document. The changes it implies should still reach the document, but only when the caller chooses to apply them, so that a normal render behaves exactly as it does today.

Today DrawDocumentView takes a mutable CKymoDoc and writes to it in several places. It sets disp_mode3 back to 0 when it sees chan::TooManyChannels, clears m_bRealBusy after the panels are drawn, and calls Release3dHistory for non-3D kinds. Deeper down, DrawKindPanels runs CopyRecord on the time buffers, DrawStartScreen writes its figure into the wave buffers, and the FilterStages case hands m_fRe/m_fIm to PlotStages, which fills them. Because of this the signature cannot be const, and the registered KindPainters get a mutable document too.

I want the draw path to take a const CKymoDoc. Each mutation becomes a field in a DocumentChanges record that comes back in DrawResult::changes. ApplyDocumentChanges then performs the mutations. I prefer this to copying the document before drawing, because it makes every side effect explicit. RenderDocumentView keeps its mutable document and applies the changes right after painting, so existing callers behave as before. For FilterStages, the response vectors start as copies of m_fRe/m_fIm in the changes record, and PlotStages writes into those copies instead. The release flag should stay conditional on the kind not being 3D, since the histories live until another kind is drawn. DrawKindPanels, DrawInstrumentPanels and DrawStartScreen each need a changes parameter, and KindPainter becomes const.

A test should draw the start screen directly and check that m_fWave1 and m_bRealBusy are untouched. It should check that the result carries clearRealBusy and a figure of m_nPoints samples, and that the document matches the old outcome once the changes are applied. The start-screen test could be tightened to check the figure's shape by counting sign changes rather than a single sample.